The band under the guest area in the tall window has no way for a guest to ask for a song or send a command. Guests need "Song Request" and "Command" buttons there, and a song request must reach the database, not just close the form.

Right now the MonitorBand constructor builds only labels, line edits and spin boxes: the room fields, the timers, and lbluser and lbljam at x 620. It has no buttons, so nothing in the strip lets a guest start a song request or a command. I'm adding two public QPushButton members, Button3 ("Song Request") and Button4 ("Command"). They sit side by side at y 200, at x 880 and 1020, each 130 by 34, so the window can wire their clicks. I keep them as plain public pointers because the other controls already work that way. A custom signal on the band would break that pattern.

The request itself needs a call text. SaveSongRequest always sends exactly five title/artist pairs, padding missing entries with empty strings and quoting apostrophes. The test should pin the exact bytes for short lists and a name like O'Neil. ThreadDataCari also needs to emit commandFailed when a command doesn't finish, so the UI can report a failed save. I still need to check the button positions against the tall window's width.